A form shown inside another window with its own child frame loses that frame as soon as it is maximised. Once maximised, the user has no caption bar and no icon to restore it, and there is no way to minimise it within the window. A maximised child form should keep its caption and offer a restore icon. Minimising should shrink it to its caption at the bottom left of the host window, from where it can be restored to its earlier size and place.

Today `framed()` is true only for a child-frame form with a parent whose state is normal. When the state changes, `set_window_state` switches the form to client alignment for maximised, or back to no alignment, and then realigns, so a maximised form's frame disappears. Nothing records the normal bounds, so the form has nowhere to return to. I will keep `framed()` true in every state. The frame insets will depend on the state: maximised keeps only the caption height, with the border placed beyond the host window's edges. The icons become maximise or restore, and minimise or restore. I will add `normal_bounds_` and `place_in_frame(from)`, which saves the bounds when the form leaves normal state. It fills the host window's area when maximised, sits at the bottom left with a caption-only height when minimised, and puts `normal_bounds_` back on restore. `state_after(icon)` maps an icon press to the next state.

Using Align::client for a framed form would fight with the caption frame. I will keep that path only for forms without a frame. The edge cases are restoring from minimised back to normal, and going straight from maximised to minimised and back, which must still return the normal bounds. A test should click each icon in turn and check the state and the exact bounds: normal bounds restored, and a 160-wide minimised bar at the area's bottom left.